Rounding doubles to whole pixels and seconds is done by several private helpers that behave differently. The caption control's helper casts the result of std::nearbyint straight to int, so a NaN or out-of-range Width/Height read from a property bag, or an extreme size passed to CaptionRect, gives an undefined result. The session's version clamps and maps NaN to 0. Each file also has its own "run this and ignore any exception" helper. Every place should round half-to-even and saturate the same way, and swallow failures the same way.

Right now CaptionControl has a file-local RoundEven that returns int(std::nearbyint(v)). That depends on the current rounding mode, and the cast to int is undefined for NaN or for values outside int's range. It is used in CaptionRect for the top offset and the right and bottom edges, and in ReadWindowKeys to turn twip Width/Height into pixels. Those twip values come from outside input. session::RoundEven in the game session already does the right thing: NaN becomes 0, otherwise kel::RoundHalfEven clamped to the INT_MIN..INT_MAX range. CaptionControl also has a member Quietly that takes a std::function, while the framework file and the pages each have their own Quietly.

I'll use one definition of each in the core library: kel::RoundToInt32Clamped in core/Numbers.h and kel::Quietly in core/EventGuard.h. This control will call them in place of its own helpers. I'd rather not promote CaptionControl's RoundEven, because its cast is the thing that's broken. Keeping session::RoundEven under the session namespace would leave the controls depending on game-session code, which is also wrong. The member Quietly goes away, so its declaration in the header probably has to go too. Subclasses such as TransLabel that called it as an inherited member will need "using kel::Quietly", as will the page files that used PageParts::Quietly. The session's try/catch blocks can become Quietly calls, and the chart code's plessa::RoundEven can switch to kel::RoundHalfEven.

Tests should pin down the rounding: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, negative halves behave the same way, NaN gives 0, and ±infinity or huge values saturate instead of wrapping. The existing check that score replies are read in the C locale should still pass through the new rounding helper. Quietly should run its step and swallow any exception it throws.